Names taken from drawings and paths can contain anything, including control characters, bidirectional reordering characters and bytes that are not valid UTF-8. These end up in terminal output and report lines, where they can garble the display. Make such text safe to print: replace these characters with visible escapes and leave everything else exactly as it is.

This file has a private helper in an anonymous namespace, Utf8SequenceLength. It returns the length of the well-formed UTF-8 sequence at the start of a string_view, or 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence. It reads s[0] without checking first, so it depends on every caller passing a non-empty view. The new escaping routine in the text-conversion module needs the same decoding step. Rather than keep a second copy, I am moving the helper there, declaring it in textconv.h, and deleting the copy here.

The shared version has to return 0 for an empty s, because a public function cannot assume the guard its old callers provided. The header comment will list that case. Everything that calls it in this file must now find it through the qm namespace and the header, and I still need to check that this file includes textconv.h. A test should cover the empty input, each boundary of the second-byte range (E0, ED, F0, F4), and a sequence cut short at the end of the input.